A new startup entry should be warned about at once. Today, if it shows up just after a routine poll scan has finished, the warning is held back as if a change burst were under way, and the user waits needlessly. Only scans run for change notifications should make a change wait.

Today the scan end hook in ScanEntries stamps lastScanEnd_ after every scan, whether a poll or a notification started it. OnLocationChanged scans at once only if no burst is under way and at least kChangeDelay has passed since lastScanEnd_. So a poll scan that ended a moment before a real change wrongly counts as activity, and the first change of a quiet period is deferred to the change timer. The cause is that one timestamp serves two purposes.

I will rename the member to lastChangeScanEnd_ and hand notifiedOnly to the scan end guard, so that it stamps it only for scans run for notifications. Polls keep re-enabling the timer through EnableScanTimer as before. Renaming instead of adding a second field makes every reader of the old name fail to compile, so I can check each one. The comment above OnLocationChanged needs to say that the first change scans immediately even right after a poll. A test should start a change just after a poll scan and expect an immediate scan. It should also check that a second change within kChangeDelay of a notification scan is still gathered.